The codebase does not compile when several source files are merged into one translation unit, as a unity or jumbo build does. Two widget sources each declare an icon-size constant with the same name in an anonymous namespace. The navigation button uses 26 and the splash icon uses 96. Once the files are combined, the two declarations clash and the build fails. The goal is for both files to build cleanly together in that setup. Navigation buttons, rail layout and the splash icon must keep exactly the same sizes and appearance.

Right now the nav button source defines `kIconSize` as 26 in an anonymous namespace. From it, `kRailIconLeft` is derived as `(NavRail::collapsedWidth - kIconSize) / 2 - 8`. The constant also sets the fixed size of the icon label, the pixmap size passed to `AppIcons::pixmap`, the icon placement for the rail, bar and sheet shapes, and the text rectangles drawn in `paintEvent`. The splash icon source defines its own `kIconSize` as 96 in an anonymous namespace and uses it with `kGlow` for the widget's fixed size and the painted box. Each file is fine when compiled on its own, because anonymous-namespace names are local to their translation unit.

The trouble comes when the build concatenates sources, which is probably a unity build. The two anonymous namespaces then land in the same translation unit. They merge into one namespace, and `kIconSize` gets defined twice with different values, which is a hard error. The values differ on purpose, so making them one shared constant would be wrong.

I could wrap each file's helpers in a named namespace, turn the constants into static class members, or leave these files out of the unity batching. Each of those is heavier than needed or hides the problem. Giving each constant a name that says what it belongs to, `kNavIconSize` and `kSplashIconSize`, fixes the clash and makes each use clearer. It also keeps every expression and value the same, so layout cannot change. `kRailIconLeft` keeps the same formula with the new name, so its value stays the same.

Every use has to follow the rename in both files. In the nav button that means the constructor, `refreshIcon`, `placeIcon` and both text rectangles in `paintEvent`. In the splash icon it means the constructor and `paintEvent`. Missing one would either fail to compile or pick up the other file's value in a merged unit. That would be nasty, because 26 and 96 are very different. The other anonymous-namespace names, such as `kGlow`, `g_iconPath` and `kRailIconLeft`, could collide with similar helpers elsewhere once files are merged. That still needs a look across the project.

The real check is a build with unity batching on, where both sources share a unit; it should compile without redefinition errors. Behaviour should stay pinned too. The nav icon label should still be 26 by 26. The splash widget's fixed size should still be 96 plus twice the glow on each side. A simple widget test can assert both sizes so a later rename cannot quietly swap the values.